The benchmark times whole --script runs of the program by wall clock alone. That cannot tell us whether a slow start or open-and-save comes from memory, page faults or system calls. We want each whole run also to report its page faults, its peak memory and its most frequent system calls, so regressions can be traced to a cause.

Today RunProgram spawns the program, reads its output, waits with waitpid and records only whether it started, the exit status, the output and the wall time in RunResult. The wait discards the child's resource usage, so it is lost. I will switch to wait4 with an rusage. From it I fill two new fields: pageFaults, the sum of minor and major faults, and peakKb, taken from ru_maxrss. Every caller gets them without extra cost.

System calls can't come from rusage. For those I add a separate CountSystemCalls that runs argv under /usr/bin/strace -c -f. The summary goes to a mkstemp file. I parse the digit-led rows: the calls count is the fourth field and the name is the last field, and the "total" row sets total. I keep the top entries by count. If strace is absent or the run fails, total stays -1 and the caller should show nothing. Both the header and the implementation need updating, and probably the benchmark's script table too. A test should check that a known run reports a positive total and that no more than top rows come back.